The GUI and editor tests read and write sub-device record bytes using field offsets that come from a production model header. They should instead take those offsets from test support code. Then the tests pin the byte layout on their own terms rather than trusting the model's definitions.

Today the sensor-limits test includes model/SubDevFields.h and reads the stored day sensitivity with SubDevField::DaySensitivity. Several sibling tests do the same: the main text import test, the content list test and the sensitivity-apply test. The sensitivity-apply test also sizes a fallback buffer with SubDevRecordSize. If the model's offsets drift, these tests drift with them and cannot catch a layout change. I am moving every such use to the test support header support/PointSettings.h, which provides corvex::testing::SubDevFieldAt and PointRecordSize. I could keep the model header and add a few static checks, but giving the tests their own offsets is simpler and keeps them independent of the model.

This is a mechanical swap of offsets and names. The assertions themselves do not change. In this file the check is still that the stored int16 at DaySensitivity equals the typed value in hundredths, rounded with lround. The support header has to define every field these tests touch: the sensitivities, modes, input delay and action, action message, latching, pre-alarm display, the output "follows" flags, silenceable, output type, the stage delays, pulse settings and the record size. It also has to match the real layout, or the tests will start failing.